In the small corner pop-up mode, the floating window's close button ("关闭") destroys the window, so its page and state are lost. In that mode it should only hide the window. The window can then be shown again, and the close button in the full-size mode should still close it for real.

The floating panel has a full-size mode and a compact corner pop-up, switched with toolbarToggleMode. In this test the full size is 760×520 and the corner is 480×320. As far as I can tell, the close button runs the same close path in both modes. In the corner that is too destructive, because the pop-up is meant to be tucked away and brought back. I want the button's handler to check the current mode. In corner mode it should hide the window the same way toggleVisibility does, without starting a close. In full mode it keeps the existing close. I prefer reusing the one visible button over adding a separate hide control, so the toolbar stays the same. The handler in the controller still needs a look to find where to branch.

The test should wait until the size matches the mode and drain the main loop before clicking, so the button really is shown. After the click in the corner, it should check three things: isVisible is false, isClosing is false, and the manager still holds one window. Then it should show the window again, switch back to full size and click close. That should empty the manager's window list, which proves the hidden window was intact and can still be closed normally.